Korean user-facing text in the code is written in more than one way. The product lookup and the other master-data lookups use QString::fromUtf16 on u"" literals. A few places use QString::fromUtf8. Fixed label tables are char16_t arrays. This makes the message-building code long, with ternaries split across many lines, and the conversions are not the same from file to file. We want one short way to turn a Korean string literal into a QString, used everywhere the same way. The message and header texts must stay exactly as they are.

In FindSel_Prod, the label "상품" and every Korean piece of the "not registered / hidden, register new?" question go through QString::fromUtf16(u"…"). The MyYesNo title does the same, so the whole expression spreads over many wrapped lines. The customer and user lookups follow the same pattern, as do the delete-failure text and the RegNo check. The CheckRequired message in the shell uses fromUtf8 instead. The tables for weekday names and grid headers are char16_t arrays that get converted one element at a time.

I'll use the single helper core::U from core/muString.h. It takes a narrow UTF-8 literal or a const char* and returns a QString. Each file includes the header, and where the code sits outside namespace core I add `using core::U;`. I'd rather have one helper that takes a plain char pointer than keep fromUtf16 with u"" literals. A plain pointer is what lets the string tables become ordinary const char* arrays, and U works the same on a literal and on a table entry. Every file also reads the same way. The source files need to be compiled as UTF-8, which the fromUtf8 call site probably already relies on.

A few things have to move with this. The char16_t tables for weekdays and LUser headers become const char*. The RecordUse label passed to IsCodeInUse is now given to U, so that struct's label field probably has to change from char16_t to const char*, and that needs a look. The texts themselves must not change: the particles 이/가, the spaces, and the CRLF separators, including the double crlf before "신규 등록하겠습니까?". A test should compare the built question strings, the weekday names and the header texts byte for byte against the expected Korean, for both the empty word case and the non-empty word case.